When a scenario models a battery cell, the trace written during a simulated run records no cell state. The runner's report therefore cannot compare the board's reported charge and runtime with the cell's true state. The trace should carry that true state once per poll whenever a trace is being written.

In claim(), the preload session builds a ScenarioPlayer from NUVEXSIM_SCENARIO and then releases the trace writer so it lives for the rest of the process. The player now owns an optional CellModel. It advances the cell on every transfer and calls a cell observer on each new poll. Nothing in the session registers an observer, so the cell's true charge never reaches the trace. I'll register one only when a trace exists and player->cell() is non-null. A scenario without a battery line therefore writes nothing extra.

The observer captures the raw writer pointer, not the unique_ptr. That stays valid because the writer is released and never freed. It formats into a stack buffer of CellRecord::LINE_SIZE and calls writeLine, which has to move from private to public. This avoids allocating on the transfer path. A test should check that one record appears per poll and none when there is no battery.